The sound code links straight against SDL, so the program cannot start, or will not build in a usable form, on a machine without the SDL library. Sound is a small extra. A missing SDL should only mean no sound device: the device never opens, and everything else behaves as before. Where SDL is present, playback should work exactly as it does now, including the fallback to the silent driver when no audio hardware is found.

Right now SoundDevice's constructor calls open(), which calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly. If that fails, it sets the audio driver hint to "dummy" with SDL_SetHintWithPriority and tries once more. The destructor closes the device and quits the audio subsystem, but only when m_device is nonzero. Each of these is a hard link-time dependency on SDL. The header also includes SDL.h, so SDL is needed at build time too.

I want every SDL call to go through a loaded library object, reached via sdl() from winmm/sdl_library.h. The device stores a const SdlLibrary pointer in m_sdl, set in the constructor's initializer list. If that pointer is null, the constructor returns at once and m_device stays 0. The existing guard in the destructor already handles that case, so it never dereferences m_sdl when SDL is absent. open() is only reached after the null check, so it can use m_sdl freely. The other choice would be to sprinkle #ifdefs through the file. That would decide at build time, not at run time, so one binary could not adapt to what the machine has. The SDL types such as SDL_AudioSpec and SDL_AudioDeviceID, and constants such as SDL_INIT_AUDIO, still have to come from the new header without linking SDL.

Other places change with this. The player file drops its SDL.h include. The wave decoder header switches to the new include and documents that, without SDL, it only knows lengths, and with a device the image is not ok. A test should check that a device with no SDL reports no open device and destroys cleanly. It should also check that, with SDL present, the dummy-driver fallback still opens a device.